`playgraph serve FILE` shows the graph, but a viewer can't play the video behind a viewable. I want to pass `--media PATH`. PATH is either a folder of clips named by viewable id, or a JSON map from viewable id to a file path or an http(s) URL. Each viewable's clip should then play and seek in the page, so editing the graph means seeing what each segment shows.

Local clips should be served only to the page, under the same token and Host rules as the rest of the API. Nothing outside what the folder or map names should be reachable. A bad map should stop the tool with a clear message.

Today the test's `Server` helper spawns the tool with a fixed argv of the tool path, "serve" and the file, so a test cannot pass any option. The server itself has no notion of media. I am adding a `media` field to `ServeOptions` (a folder or a JSON map file) and a media library that resolves viewable ids to files or URLs. To test it, `Server` takes an optional vector of extra arguments. It builds argv as a `std::vector<const char*>` ending in nullptr and hands `argv.data()` to `posix_spawn`. Existing callers pass nothing and behave as before.

A video element seeks with Range requests and sends no custom headers. `sendMedia` therefore accepts the token as a query parameter and falls back to the token header. Range handling is done by hand: Debian's cpp-httplib 0.11 neither clamps a range's end to the file nor keeps an error body whole. So I clear the library's parsed ranges and set status, Content-Range and a content provider myself. Because the server owns these semantics, the test has to check them exactly, not trust the library.

For that, the test gets a small reference, `expectedRange`, written straight from HTTP rules rather than copied from the server. A suffix of zero answers 416. A suffix longer than the file gives the whole file. An end past the file is clamped to size minus one, and a start at or beyond the size answers 416. The test then fires 300 random ranges at a 20000-byte file from a fixed-seed `mt19937`. The picks cover near zero, near the end, up to three times the size, and open or suffix forms. Each 206 must carry the right Content-Range and exactly that substring. Each 416 must say `bytes */20000` and keep the "not inside the media file" message. Several ranges at once answer 200 with the whole file. Deterministic `writeBytes` content keeps failures reproducible.

The folder case also pins down the listing at `/api/media`. Ids drop their extension and get a `/media/<id>` url with `local` true. Content types come from the extension, webm or mp4. A symlink pointing outside the folder is not served, and its id probably lands in `missing`, since `Session::viewableIds` supplies the playgraph's ids to compare against. A symlink in a subfolder that stays inside is served as `sub%2F84`. Encoded `..` and absolute paths, unknown ids and ids with their extension all get 404, and no 404 body contains the outside file's bytes. Requests without the token, with a wrong one, or with a foreign Host get 403. The media response's Content-Security-Policy must allow `media-src 'self'`.

For a map, paths are resolved relative to the map file's folder. A URL entry is listed with `local` false and is never served by us, so `/media/82` is 404 for it. Its origin, with port, is added to `media-src`. A map entry whose file does not exist shows up in `missing`. Only ids the map names are reachable, so an unlisted file next to a mapped one stays 404.

Bad arguments should fail at startup, not at request time. A non-object map, a non-string value, a URL with a space, a value smuggling a `;`, an ftp URL and unparsable JSON each must exit nonzero. The message must name the problem and mention `--media`. A path that does not exist must report "no such folder or file". The test runs the tool through `popen` for these, since the `Server` helper expects a running server.